The end-to-end test sources do not match the project's formatter settings. Several lines run past the column limit, and other lines are wrapped where everything would fit on one line. The result is noisy formatter diffs and failing format checks. The wanted outcome is tests that pass a format check unchanged, with no change in behaviour.

In this reminders scenario, the `countdown` Reminder is built with its trigger and `createdAt` arguments split onto a second line, even though `VisitTrigger::countdown(90 * 60)` fits after the description on the first line. A formatter packs arguments greedily up to the column limit, so it wants the trigger on the opening line and `createdAt` wrapped beneath it. The other end-to-end tests and the fake desktop helper have the same drift. Their long comments, `waitUntil` calls, `emitSignal` calls and the `INSTANTIATE_TEST_SUITE_P` values are either over the limit or under-packed. The fix is probably the same mechanical reflow in each file.

I am running the formatter rather than hand-editing, so that the output matches what the check expects. Nothing semantic moves: argument order, strings and durations stay identical. The only risk is a comment reflow splitting a phrase oddly, as with "(dbus-send):" ending up on its own line, and that is harmless. No new test is needed. The existing scenarios must still pass unchanged, and a clean format check is what confirms the work.